Turning a rectangle of pixels into a GDI RECT is written out field by field in several places, and the paint path clips its direct-drawing rectangles to the back buffer even though that work is already covered elsewhere. I want one shared conversion used everywhere and the redundant clipping dropped, so the drawing code stays shorter without changing what gets painted.

In `PaintEngine::invalidate` each tile is copied into the region data by listing left, top, right and bottom. Other places do the same copy: the caption sprites and the decoded pictures convert the result of `forms::inkedArea`. I'll give that conversion one inline home next to `toPixels` and call it from each of them. In `paint`, when the buffer has pixels, I ask `DirectPixels::regionRects` for the update region's rectangles against `whole`, the full buffer. The code then intersects every rectangle with `whole` again and erases the empty ones. Its own comment says the update region already lies within the client area, so the second pass guards against something that should not happen.

The blends and copies through `DirectPixels` probably keep to the buffer's width and height themselves. I need to confirm that before dropping the pass, and a short comment will record it. I also need to check that an empty or partly outside rectangle passed through does no harm. That matters most right after a resize, when the update region and the buffer may briefly disagree. A test should paint a partial update whose region reaches past the buffer and check that nothing is written outside it. It should also check that invalidating tiles still produces the same RECTs and bounds.